In the time edit, a correction typed over the hour of a time of day can produce an hour that no one would type. With the 4 of 4:30 marked, typing 945 gives 94:50 instead of 9:45. An hour that begins with 3 to 9 should stay a single digit in overwrite mode, as it does when the same digits go into an empty field (930 is 9:30, 143 is 14:03). Durations should keep accepting hours of any length. Typing over a time should give the same reading as typing into an empty field.

In overwrite mode, DigitAllowed calls ExtendsPart(nSep, m_bDuration || nSep < 2). That lets a digit typed on the separator, while a typing over a selection goes on, go into the hour whenever the hour has fewer than two characters, whatever its first digit is. Typing 9 over the marked 4 of 4:30 leaves 9:30. The 4 then lands on the separator, extends the hour to 94, and the 5 goes into the minutes. ReadParts follows a different rule: with three digits, the hour has two digits only if the first is 0, 1 or 2. So the same keys give different times depending on whether the field was empty or already held a time.

The shared ExtendsPart is dropping its bRoom argument in favour of a virtual PartTakesMore(nSepPos). The shared PosAfterTyped will also consult PartTakesMore before stepping over a skipped position. So the time edit has to answer that question itself, and its call site has to lose the second argument. I move the first-digit test out of ReadParts into a small helper, StartsTwoDigitHour, and use it in both places so the two rules cannot drift apart.

PartTakesMore returns 0 unless nSepPos is the actual separator position from SeparatorPos(). A duration, or an empty hour (separator at 0), always takes another digit. Otherwise the hour takes one only when the separator is at 1 and the first data character starts a two-digit hour. I still need to confirm what the second argument of GetData(strData, 1) selects, so that strData[0] is really the hour's first digit.

Tests should cover these cases:
- With the 4 of 4:30 marked, 945 gives 9:45.
- A hour beginning with 1 or 2 still takes its second digit in overwrite mode.
- A duration still grows beyond two hour digits.
- The empty-field readings of 930 and 143 do not change.